When a window's stored rectangle overlaps the side bar or the ticker bar, or the program window is small, placing the window rewrites its saved place. A brief shrink should not lose where the user put a window. It should only be fitted for display, and the stored rectangle should stay as it was.

Today WinUI::place_window takes the stored rectangle, such as state.prism_rect, and clamps it clear of the side bar and ticker bar by writing the result back into AppState. So a window stored at 0,0 ends up with prism_rect moved to at least 40,52. The same happens when the display is small: the fit gets saved, and the window does not return to its old place when the program window grows. I want the clamp applied only to what ImGui shows. To do that, place_window needs the window's name, so it can compare the shown position with the stored one and tell a user move apart from a display fit. That is why PrismWindow::render now passes kSignalsWindowName. Every other caller of place_window probably needs the same change.

In this test, the snapping check should no longer read moved.prism_rect. It should read the live SIGNALS window's Pos through find_window and still expect x ≥ 40 and y ≥ 52. A companion market test should pin the other part: across small and large DisplaySize values, market_rect and ob_width stay unchanged, and the window returns to x 400 with width 1100 at full size.